The test `PlainHttpIsRefusedBeforeAnythingIsSent` does not actually prove that nothing reaches a server. It points `--no-tls` at the fake identity server, which only speaks TLS, so a plaintext request carrying the password would never show up as a request there. It checks an empty request list that stays empty whatever the client does. The test needs a plain-HTTP listener that would notice and count any arrival. That way a regression that sends the password over plain HTTP fails the test.

Right now the test runs `auth -u alice --pw secret` against `sign_in.server.authority()` with `--no-tls`. It expects exit status 1, the single error line naming the http URL with `/oauth/token`, and `sign_in.server.requests()` being empty. The flaw is that the identity server only speaks TLS. Plaintext bytes arriving on its port would never be parsed as a request. So the emptiness check passes even if the client really did send the password over plain HTTP. The assertion cannot fail for the reason it exists.

I will start an `HttpTestServer` that listens in plain HTTP. Its handler bumps a `std::atomic<int>` (the server probably calls it from its own thread) and returns a 404. I build the authority as 127.0.0.1 plus its port. I assert `is_listening()` first so a failed bind doesn't look like a pass. The expected error line stays the same shape but uses the new authority. The final check becomes that `arrived` is zero.

I am keeping `SignIn` for its sandbox and token directory. A comment will explain why this server was chosen.

The same weakness appears in the ledger `--http` tests, where every mode hit one face. Each mode there should get a server that speaks it. Those are handled separately.